Whether a serial port may be opened while another program already holds it is a single process-wide setting today. That is wrong when several sessions run in one process, and it makes tests flip a global. Each session should decide this for its own link, from its own --share-port choice.

Right now SerialPort::Open consults PortSharingAllowed(), an atomic global set by SetPortSharingAllowed(). When sharing is off and the path is a character device, Open looks through /proc for other holders and refuses the port as busy. Because the switch is process-wide, one session's --share-port leaks into every other session. The tests also have to set the flag and then reset it, and a test that fails between those two steps leaves the flag on for the tests after it. I'm replacing the global with a PortSharing value (Exclusive or Shared) passed to Open. It defaults to Exclusive, so existing callers keep today's refusal.

The choice belongs to the owner, so SerialLink keeps it in a sharing field that survives Reset, like the cancel token. PortOpen passes link.sharing to Open, and LinkCreate takes a defaulted sharing argument and stores it on the link. CliSession sets connectionLink.sharing from options_.sharePort. Any remaining callers of SetPortSharingAllowed probably still need a look. The tests should show that a port another process holds is refused by default and opens when Shared is passed, with no global to restore afterwards.